When the program opens, the first key press goes to the "Save Dataset As..." button, so pressing Enter or Space pops up a file dialog. Keyboard focus should start on the dataset list. Down should move to the next dataset and Up back to the previous one. Right now a keyboard user's first keystroke does the wrong thing.

The test for this case, TheFirstKeyOfTheOpenedProgramMovesInTheDatasetList, is currently disabled. It starts the main window, inserts datasets "A" and "B", and reopens the program. It then checks that btnSaveDataset is not focused, that Down makes cdsMainDatasetName read "B", and that no file dialog was requested. The comment says the first key went to "Save Dataset As...". So the window probably hands initial focus to that button, most likely through tab order or a default-focus setting. I still need to find where the initial focus is set in the window code and point it at the dataset grid, not just pull focus away from the button.

Once that is fixed I re-enable the test by dropping the DISABLED_ prefix. I also extend it so that after Down, pressing Up brings cdsMainDatasetName back to "A". That pins the list as genuinely holding focus and navigating both ways, not merely absorbing one key. The final check that FileRequests stays empty still catches any path that reaches a file dialog.